Node storage carves its cache-line-aligned, zero-filled arrays out of a single allocation by hand. The rounding, offset arithmetic and zeroing are written out separately in each place that needs them, and it is easy to get a size or offset wrong. One shared way is wanted to lay out several aligned arrays in one block of node memory, so that category nodes, their vectors and the scans can all use it safely.

Today grow_to in the category-node code calls node_memory_allocate with a byte count plus a 64-byte pad. It rounds the start with a local aligned() helper, points the means and sigmas at offsets into that block, and in a loop sets every mean to 0.0 and every sigma to 1.0. The fields block is worse: its size is a hand-summed mix of seven doubles, three int32s and two bytes per node, and each array's start is worked out by hand. I want one variadic template in the node-memory header. It takes a count and a list of pointer references, rounds each array up to a whole line, adds one spare line for alignment, allocates, memsets to zero, and assigns each pointer in turn with a fold expression. The pointer list itself describes the layout. On failure it returns null and leaves the pointers untouched. Callers then keep using node_memory_release on the returned block.

This needs cstdint and cstring in the header. The zero-fill means grow_to only has to set sigmas to 1.0 in the new tail past the old capacity. The field arrays can become one record array, which is probably the Fields struct. A test should check that every array is 64-aligned and zeroed, that arrays do not overlap, and that a forced failure via node_memory_fail_at returns null without touching the pointers.